Several dialog test files each carry their own small helper that reads a step's written line into a fresh step and writes it out again, to confirm the line round-trips. The VOC/VOCX file has one, the LS/LP file inlines the same steps, and the ACRT/DCRT/HPAC/HPDC file has another. The copies behave differently on failure. I want one shared check that every dialog test uses, and it should report both lines whenever they differ, so round-trip failures are easy to diagnose.

In the VOC/VOCX tests, the helper `rereads` creates a test object for the keyword, checks `ReadLine` with QVERIFY, writes the line again and QCOMPAREs it against the original. Because it runs inside a void helper, a failing QVERIFY only returns from the helper, so the slot carries on. It also never checks whether `CreateTestObject` returned null. The ACRT file's `readBack` does better: it returns "(refused)" when the object is missing or refuses the line. But it takes the keyword from the line's first comma. The shared checks header already has `readsBack`, which gives only a bool, so a failure shows no text.

My plan is to put a `rewritten(keyword, line)` in the shared checks header that returns the rewritten line, or "(refused)". I will then have `readsBack` call it. Each test then writes QCOMPARE(dialogchecks::rewritten(keyword, line), line) right in the slot, so the comparison counts and both strings show up on failure. I am passing the keyword explicitly instead of parsing it out of the line, because every caller already knows it. The ACRT winding trials can simply pass "ACRT".

In this file I will drop `rereads`, include the checks header, and reflow one `newRow` line while I'm in here. I still need to check that the data-driven trial's keyword matches what `CreateTestObject` expects. The test should pin down that each written line comes back byte-for-byte unchanged.